Choosing the screen lighting mode on the lighting page currently does nothing visible on a Wayland desktop. The keyboard switches into its music/screen control mode, but the program cannot capture a Wayland screen, so the keys never follow the display and the user gets no hint why. Two things are wanted. When the screen mode is selected and the screen cannot be captured, the page should show a clear translated notice saying so. Also, the rest of the program should learn each time the screen mode is switched on or off, so the screen colour work can start and stop with it.

Today LightingPage::ApplyMode derives a few things from the mode bits of the applied row. It sets state_.musicRunning and then simply assigns state_.screenRunning from kLightScreen. If either music or screen is set, it puts the keyboard into KeyboardCtrl::kModeMusic. Nothing tells anyone else that the screen flag changed, and nothing on the page reflects whether screen capture can actually work. On Wayland it can't, so the user sees a mode that silently does nothing.

I want the page to own a notice for this. It will be a multi-line MText in Build, spanning from kColumnA to kColumnB + 560 near the top of the area, using palette::kText at font width 14. Its title comes from a new text number 570, which I add to the ReloadTexts table so it changes with the language like every other label there. While I'm touching that table I'll reflow it to one entry per line, since it has grown. Visibility is decided in ApplyMode with SetVisible(kScreenNotice, kScreenNotice, screen && screenUnavailable_). The notice therefore only shows when the screen mode is actually selected and capture is impossible. Every other mode hides it again. I probably also need to check that the notice starts hidden until the first ApplyMode, because Build creates it unconditionally.

screenUnavailable_ defaults to the result of WaylandSession() in the constructor. I also want a setter, so the screen side or a test can override the detection before the page is built. I'm deliberately not re-querying the session at every mode change. The session type doesn't change while the program runs, and caching it keeps ApplyMode cheap.

For the notification, the obvious alternative is for the screen worker to poll state_.screenRunning. I'd rather push. I use the atomic's exchange to swap in the new value and call screenListener_ only when the old value differs. Re-applying the same mode, which happens on reloads and previews, then doesn't spam the listener. The listener is optional, so I guard on it being set. The root wires it to the screen lighting component's ModeChanged. That component is constructed on the same screenRunning flag, which is why the flag has to remain the single source of truth and ApplyMode must still write it even when no listener exists.

The keyboard control-mode switch stays as it is. The keyboard still enters music mode for screen even on Wayland, because the notice explains the result and the firmware behaviour shouldn't depend on the desktop. The musicRunning line is unchanged too.

A test should cover four cases. First, applying a screen row with the page marked unavailable shows the notice, and applying a non-screen row hides it. Second, with unavailable set to false the notice never appears. Third, the listener fires exactly once per actual transition of screenRunning and not when the same mode is applied twice. Fourth, ApplyMode works with no listener set. It's also worth checking that the notice text follows a language reload.